Once the eye-corner landmark model is loaded, it stays in memory for the life of the engine, even while no camera is running. An idle engine should not carry that memory. The model should be kept in a compact form in a cache folder between runs and read back quickly when a run starts. If the cached copy is missing, damaged or was written from an older model file, the model file should be read again and the cache rewritten. The locator must still count as loaded throughout, and if the cache cannot be written, the model simply stays in memory.

Today `EyeCornerLocator::load` reads the model into `Impl::predictor`, a `LandmarkCascade`. `isLoaded()` just returns `!predictor.empty()`, and `locate` and `locateIn` use `isLoaded()` to decide whether to place anything. "Loaded" and "in memory" are therefore the same thing, so I can't drop the cascade between runs without the engine believing it has no model. The first step is to separate those two ideas. I'll add a `usable` flag that `load` sets only after every check passes (the corner parts, `m_placesLids`). `load` and `unload` clear it, and `isLoaded()` reports it. The placing paths then test `predictor.empty()` directly, so that between runs they quietly do nothing.

The public API gains three calls. `keepOnDisk(folder)` writes the compact file and then drops the cascade. `hold()` brings it back before a run, and `letGo()` drops it after the run. `LandmarkCascade` needs a `save` and a `loadCompact`, and both take a stamp. Its validation is being moved into a separate `check()` so that a compact file is checked as strictly as a dlib file: anchors within the parts, trees in level order, split and leaf ranges in bounds, finite steps. I should confirm that `loadCompact` actually calls `check()`.

To know whether a compact file still matches the model, I'll derive a stamp from the model file's size and last-write time, mixed with a multiplier and an xor, and store it in `Impl` when `load` runs. Hashing the whole model file would be more exact, but it means reading the large file, which is exactly the cost this is meant to avoid. Size plus time is cheap and catches a replaced file. The compact file is named `landmarks-<stamp>.compact`, because the comment on the cache folder says builds and installations share it. After a successful save I'll remove other `landmarks-*.compact` files, on the view that files from earlier model files are no longer useful.

`hold()` has several cases. If the locator isn't usable, the cascade is already in memory, or there's no compact path, it just returns `usable`. Otherwise it tries `loadCompact` with the stored stamp. If that fails because the file is gone, damaged or carries another stamp, it calls `load(modelPath)` again. Since `load` clears `compactPath`, I have to copy the path first. It then rewrites the compact file and restores the path only if the save succeeds. If the save fails, the model simply stays in memory, and `letGo()` only clears when a compact path exists. If the model file can't be read either, the reason is appended to the error message and `hold()` returns false. In that case `usable` is false, so `isLoaded()` reports the loss. `keepOnDisk` refuses if nothing is loaded. If its save fails, it returns false before `letGo()`, so the model stays put.

Outside this file, whoever owns the locator probably needs to call `keepOnDisk` after loading with a writable cache folder, `hold` at camera start and `letGo` at stop. I still need to look at where those points are. Anything else that read `isLoaded()` to mean "in memory" needs checking as well.

Tests should show several things. Placements after `keepOnDisk` plus `hold` match placements from the freshly loaded dlib predictor on the noise image, which is why `randomPredictor` and `noiseImage` are being factored out. After `letGo`, `isLoaded()` stays true but `locate` leaves the eyes untouched. A deleted compact file, or one written with a different stamp, makes `hold` fall back to the model file and write the cache again. A corrupt compact file is rejected by `check()` and does not place wrong points.